Archive extraction makes its folders with juce's createDirectory, which reports failures unevenly. A failed folder shows a thin reason, unlike the rest of the installer, which now reports the system's reason. Extraction also seems to reread the time-zone file once for each entry, which slows big archives. Folder failures should give a clear reason, and the zone should be settled once per extraction.

Today ArchiveExtractor::extractTo calls juce::File::createDirectory for folder entries and again for each new parent folder of a file entry. On failure it returns Status::failed with the relative path and getErrorMessage. The other install paths are moving to platform::FileOps::createFolder. It returns a FileResult that carries the system's error text and code. It probably also handles the case where another thread creates the folder between the check and the mkdir, as the copy and replace paths used to do by hand. I want extraction to use the same helper, so it reports failures the same way. The check becomes the result's boolean, and the message uses made.error. Everything else stays as it is: the lastFolder caching, listing.folders.add, and the entriesWritten count in the result.

The other issue is time. When TZ is not set, libarchive seems to read the zone file again for every entry it handles. Calling platform::TimeZone::isSet() once before the loop should settle the zone name so later entries reuse it. I still need to check what isSet does beyond answering the question. A test should cover two things. First, a folder that cannot be made, such as a plain file sitting at that path, should fail with the entry's relative path followed by the system's reason. Second, existing folders should still extract cleanly.